The SIGTERM session-end test starts the program with the developer's real session bus and runtime folder. If a copy of the program is already running in that session, the test's instance can hand off to it or collide with it. The test should run fully isolated and leave any running copy alone.

In sigtermEndsSessionWithoutClose the child's environment already points DBUS_SYSTEM_BUS_ADDRESS at a path in the temporary dir where no bus listens, so the program has to run without a system bus. DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR still come from the caller. The program probably uses the session bus, and perhaps the runtime folder, to notice a copy already running. A copy in the developer's session would then probably be raised or taken over, and the exit code being measured would come from the wrong thing. I give the child a session bus address in the temp dir that nothing serves and a fresh "runtime" folder beside it.

I create the runtime folder with owner-only read, write and execute permissions, because XDG_RUNTIME_DIR is expected to be 0700 and Qt probably complains or ignores it otherwise. The mkdir sits inside QVERIFY so a failure shows up at that step. The runner elsewhere gets the same isolation. The test still has to confirm that SIGTERM ends the session without going through close when no bus is reachable at all.